In the merchant edit form, the province picker is too narrow to show long names such as 新疆维吾尔自治区 in full. The drop-down lists also cut off long city and district names. Changing the province or city leaves a city or district from the old parent selected, so an impossible address can be saved. All names should show whole, and a lower level should empty when its parent changes.

Today the combo box header declares ReplaceItems and an override of showPopup that emits initPopup before opening. Nothing sizes the box to its text, so the province picker gets the same fixed minimum width of 96 as the city and district pickers. The popup view is also as narrow as the box. I want the box to report a minimum and preferred width that fit a sample string. A fixed setMinimumWidth would ignore the font and style in force when the layout asks, so I measure the sample through the style's sizeFromContents for CT_ComboBox and take the larger of that and the base hint. Before opening, the popup list is given at least the width of its widest item, plus margins, the frame, and a scroll bar when the count is above maxVisibleItems.

The form needs a way to empty a lower level's text and items silently, so the clearing itself does not trigger the change handlers. Loading a stored merchant must not clear anything, so those three setEditText calls run with the signals blocked. LoadAreaItems passes both parent names, which means AreaListSql has to accept them. Tests should pin three things: the province box is at least as wide as the sample, a province change empties both lower levels, and loading a stored address keeps all three.